Moving a selection has two faults. Moving a block onto a placeholder nested several levels inside that same block is not refused. Moving a sequence onto the placeholder directly after it fails instead of simply putting the sequence into the placeholder's place.

In resolveTarget, when moving, I walk from the target t up through its holders and return IntoItself if any of them lies between first and last. That walk steps with ownerAcrossSegments. For a target deep inside nested Levels and a While under the selected Level, the check does not return IntoItself, so the step probably skips part of the chain. I'll step with ownerOf instead, since the check must reach every holder. A placement test for *Level{4:[Level{4:[While{4:[@ph]}]}]} with Replace should expect IntoItself.

The second case is a Replace on the placeholder right after the sequence. There out->previous is the sequence's last node, which moves away. So if out->previous is in range, I rebase it to whatever precedes first: first->up when slotOf(first) is Slot::Next, otherwise nullptr, since first is then at the head of its slot. A command test moving "a" onto the ph beside it inside an And under an If should give If{8:[And{8:["a"]}]}.